The window command tests are split into three tests: start/pause/reset, navigation, and save/load. Each builds a fresh window and replays the same four moves, so the suite repeats itself and never follows one game from start to finish the way a player would. The start test also expects the pause caption "ll", which does not match the "||" expected everywhere else. The save/load test can leave its temporary record file behind if an assertion stops it early. I want one continuous game that goes through every command, with no redundancy and no stray files.

Today there are three tests. StartPauseAndReset starts a game, plays four moves, toggles pause while a think is flagged, and resets. NavigationStepsAndTheirRefusals starts again, checks the refusals on an empty record, plays the same four moves, steps around, and checks the refusals during a think. SaveAndLoadThroughTheFileDialogs starts a third time, plays the same four moves, saves, resets, and loads. That is three window fixtures and three copies of playFourMoves for what is really one game. The first test also checks the pause caption against "ll" before the game starts. The later checks all use "||", so that line looks like a typo, and I'd rather drop it than keep an expectation that disagrees with the rest of the file.

I'll merge the three into one test, StartNavigatePauseSaveResetAndLoad, in the order a player clicks. First comes the start and side question. Next, the three refusals on an empty record, written as a small table loop like the existing think-refusal table. Then four moves, stepping back, going to the start, stepping forward and going to the end. After that come the think refusals, then pause during the think, then save, reset and load, and finally the cancelled dialog and turning the board round. I'm keeping the refusal loop style because it already exists for the think case, and a second table keeps the two parts parallel.

Merging changes the pause state at the point where pause is tested. By then the navigation has left the pause caption at "■", which I'm reading as paused. So clicking the button should clear paused and show "||", and the menu command should set it back to "■". The old order of expectations is reversed to match. Setting g.thinking to true is still how the test covers "pause works during a think". Thinking has to go back to false before save and reset, as before.

The last-move highlight check moves to just after CMD_TO_START, where the board is back at the start and cell (1,3) should be yellow. That still pins the rule that navigation turns the highlight off. The old check after reset, that cell (6,3) was yellow, goes away here. Instead the GameState unit test should assert that resetGame clears showLastMove, which is closer to where the rule lives. The reset expectations themselves move into the save/load part: started false, recordLength 0, the initial board, both captions, and the status prompt.

For the temporary file, I'll keep the name as a std::string so it can go straight to queueFile. I'll also remove the file right after the load, before the expectations that follow it. The old ASSERT_TRUE on the file existing and the ASSERT_EQ on the record length could stop the test before the cleanup ran. With those assertions turned into EXPECTs, or dropped, and the removal moved up, the file goes away whether or not the checks pass. The file filter check and the board-by-board comparison with the saved record stay as they are.

In the same spirit, the fake-engine protocol tests should fold their checkmate and no-king resign cases into the positions test as a loop. That test should also confirm that none of those positions starts a think, by checking that the last think is still the earlier one. That matches the old check that no "think " text appeared. The test as a whole must still pin down every message text, the cursor and board after each step, the captions, and that a load reproduces all five boards.